When a bad header reaches the DBP framer, the next good message is often lost along with it. Today the framer only resyncs at a line that starts a message, so garbage without a trailing newline, or a header cut short by a new message, swallows the push or reply behind it. This costs real state updates: a push after a bad header never gets applied. Exactly the bad bytes should be dropped, whatever the read segmentation, and the framer should resume at the next message start. Each drop should log one line with its byte count.

Today, when a header is over kMaxHeader without a blank line, or its Content-Length does not parse, resync(from) walks newline by newline from 'from'. It looks for a line beginning with one of the four starts, "DBP/1.0 ", "GET DBP/1.0", "POST DBP/1.0" or "LOGIN DBP/1.0". If none turns up, it keeps a 16-byte tail. A start that sits mid-line, right after garbage with no newline, is never found. A header that was cut short and followed directly by a new message is parsed as one header up to the later blank line, so the following message disappears into it. The test only checked that two good replies came out and that dropped() was above zero. I want it to check that the push and the reply both arrive and that dropped() equals the garbage size exactly, in pieces of 1, 3 or the whole stream.

So I am replacing resync with a drop state that skips up to the next start wherever it stands. That state is m_dropping, with m_dropRun counting the bytes skipped and m_dropWhy holding the reason. A drop can span many feeds and still log once, in endDrop. reset() has to close a drop in progress. While reading a header, cutAtLastStart also looks for a start inside it other than its own. If it finds one, it drops up to the last such start. The search resumes from m_startScan, which advanceTo clears, so one-byte feeds do not rescan the buffer.

The edge cases are starts split across feeds and the reply start. The search must not commit to a start within kStartTail bytes of the end, and a "DBP/1.0" only counts as a reply start once the blank after it is present. The shared kyBadHeaders cases should go into both the framer test and a session-level test in which an injected push behind the bad bytes is applied.